Saved receipts carry only the rendered image, so there is no record of which input bytes produced which command or where in the stream each one began. Each receipt should record its commands and their byte positions in the input stream, so a bad print can be traced back to the bytes that caused it.

Today the Framer hands bytes to a parser callback and reports how many it took. Along the way it buffers partial commands in pending_ and skips over image data, but it keeps no running count of stream position. A printer-side recorder could count bytes itself, but it would get skipped bytes and commands that span feed calls wrong. So the Framer, which alone knows where a command truly starts, should expose that position. I'll split feed into a thin wrapper and a feed_commands worker, so base_ advances by exactly the taken count on every early return. offset_ is set to base_ + pos just before a direct parse. For a command assembled in pending_ it is base_ + pos - pending_.size().

The second case is the subtle one. A command that began in an earlier call gives a start offset before the current base_, and the unsigned arithmetic relies on pending_ never exceeding base_ + pos. That should hold, because every pending byte was taken earlier or now. Printer needs to call command_offset() inside the parse lambda and stream_offset() in reset_input, which probably happens in the Printer wrapper. Tests should feed one command split across two feeds, plus one placed after skipped image bytes, and check the reported start offsets and the total.